When the named PulseAudio source that a capture reads goes away, the server moves the stream to another source. The capture then keeps handing on audio from a different input. A capture of a named source should deliver nothing once it has been moved off that source. The audio session should be told, so it can decide what the capture reads next.

Today the Stream's onMoved callback only sets movedByServer. onRead delivers every chunk it peeks through deliverCaptured. So once the server moves a stream whose source vanished, the capture quietly hands on whatever the new source hears. That breaks the rule that a source named by the input name is the input itself. I'll give each Stream a back-pointer to its owner and an offSource flag. checkSource, run with the main loop locked, compares pa_stream_get_device_name against the named source. It only acts for the delivering stream, only when the source is named (not the default), and only after a server move. When the stream goes off its source, checkSource sets the flag and posts serverCaptureLeftItsSource to the main thread, so routing is decided there and not under the loop lock.

onRead still peeks and drops everything, so the buffer drains, but it delivers nothing while the stream is off its source. A stream can be moved while it is still being made ready and before it takes over. Because checkSource ignores streams that are not yet delivering, takeOver has to check again. A test should move a named-source stream, confirm that no frames arrive after the move, and confirm that the session is notified only once.